Manus, Kimi, Kilo and Kimi K2 are providers this build reads, but the credential-handling sample list doesn't cover them yet. Each needs a sample so a test confirms its stored credential reaches the fetcher in the expected form, including Kimi's empty-token case.

The sample list pairs each provider with a raw credential string, built around a canary for every provider except Kiro. It also records a count and a final flag, and the service table routes each provider's credential as unchanged, prefixDropped or notPassed. Manus, Kimi, Kilo and Kimi K2 are joining that table, so each one needs a matching sample. I'll put each sample in catalogue order next to its neighbours in the table, probably because the test walks both lists together. For the prefixDropped providers, the sample carries a "web:" prefix. Manus gets a cookie string with the canary inside Session_ID and extra padding. Kimi gets a bare "web:" plus the canary, with no trailing newline.

For the unchanged providers, Kilo takes an "api: kilo-" key with a trailing newline and Kimi K2 takes a "kk-" key. All four expect a count of one. Kimi alone has the final flag false. I'll note in a comment that Kimi's token is forwarded exactly as it arrives, even when empty, so nobody later "fixes" it to match the others. What the test must pin down is that the canary reaches the fetcher in the routed form for each provider. The exact meaning of that final flag still needs a check against the test harness.